The validator accepts two kinds of data file that the solver cannot use. First, a line element turned into a spring by ELEM_LINE_SPRING may have its middle node also used by another element. That can be a plain line, an end of another spring, a face, a shell, or even the spring's own end. Second, a harmonic analysis may hold an INTERVAL whose bounds or weight give infinite or NaN frequencies. Both cases should be refused with a clear message that names the element or the interval by its number in the data file. The check should not misfire on springs that share a middle node, or on intervals no analysis uses.

Today the reader keeps no element numbers and no interval numbers. `st_interval` takes no argument. `element` and the face and shell structures (`pressure_element`, `radiating_element`, `bem_element`, `impedance_element`, `convection_element`) store no number of their own. So even a check that found a bad spring or a bad interval could not tell the user which statement to fix. My first step is to record a `number` on each of these structures and on `interval`, for messages only. `st_element` and `st_interval` fill it, and the other face and shell statements probably need the same.

For springs, the rule I want is narrow. The middle node of a spring belongs to that spring. Other springs may share it, and a line with no spring keeps its nodes as they are. What must fail is any other use of that node: by a plain line, by the end of another spring, by any face or shell statement, or by the spring's own end when someone writes "1 3 3". The ELEM_LINE_SPRING statement can come before or after the statement that reuses the node, and springs can be declared in any order. So I cannot check while reading. The check has to run once everything is read, over all element kinds. Faces and shells are named by the number of their own statement, not by any index, which is why those structures also need the number.

For intervals, the frequencies come from `interval_add_to_list`. I could compare MIN_FREQUENCY and MAX_FREQUENCY against a fixed limit, but that would miss real cases. In a linear distribution from -1e308 to 1e308, the difference overflows, so 0 × INF gives a NaN for the very first value. In a logarithmic distribution, a weight of 10 over 400 frequencies reaches 10^400, which is INF. The same weight over 40 frequencies is fine. Only a predicate that walks the values the same way the list builder does gets these right. I will declare `interval_values_are_finite` next to `interval_add_to_list`, so that it computes without allocating and stays in step with the builder. It should return true for an interval that gives no frequencies. A weight that a linear distribution ignores must not be judged.

The interval check only makes sense when a harmonic analysis reads the intervals. Under ANALYSIS STATIC, a stray FREQUENCY 1e999 is not used, so it should pass. I still need to confirm which analysis codes consume intervals, probably the harmonic ones including the one with losses.

Both checks report the first offender in the same form as the existing validation errors. The messages are "node N, the middle node of the spring element S, is also used by element E." and "INTERVAL N gives a frequency that is not finite; check its bounds and weight".

The tests go through `validation_message`. A helper builds seven nodes and two line elements, where element 1 has node 3 as its middle node. The spring cases must pin down:
- two springs sharing node 3 pass;
- a line with no springs passes;
- a plain line using node 3 fails, naming element 2;
- a second spring whose end is node 3 still fails;
- the springs declared in reverse order pass;
- a spring reusing its own middle node as an end fails, naming element 1;
- each face and shell kind (radiating, pressure, BEM, elastic shell, impedance, convection) fails, naming its statement number.

The interval cases must pin down an INF single frequency, the overflowing linear bounds, the overflowing logarithmic weight, the two acceptable near misses, and the static analysis that is ignored.